Batch drawing of firing sites in `FiringRate::draw` is a hot path, and it costs more than it needs to. For every site it goes back through `following`, which checks again whether the channel always or never fires, although that cannot change during a call. I want this loop made cheaper. The results must stay exactly the same: the same sites, the same choice words, and the same random words taken from the stream in the same order, so that drawn batches keep matching sites handled one by one.

Today `draw` loops while the site is below `stop` and fewer than `Firings::kCapacity` sites are stored. Each pass records the site, takes a choice word from the stream when `Choosing`, and then calls `following`. `following` computes `start = site + 1` and returns `count` if the channel never fires or if start has reached `count`. It returns `start` if the channel always fires. Otherwise it computes the geometric gap from ln U / ln(1 - p), comparing x against the remaining room before truncating. The `always` and `never` flags are fixed for the life of the object, yet the loop tests them again for every site it draws.

My plan is to move the gap computation, with its own `start >= count` guard, into a private helper. `following` keeps its two flag checks and then hands off to that helper. `draw` tests `always || never` once and runs one of two loops. The degenerate loop still goes through `following`, which is cheap there and draws no gap words. The general loop calls the helper directly and skips the flag tests. I'd rather keep one definition of the gap arithmetic than copy it into `draw`, because the exactness reasoning around `kExact` and the floor comparison is delicate, and a second copy could drift. Pre-computing several gaps ahead of time would be another option, but it would change the order in which words leave the stream relative to the choice words, and that order must stay put.

On the edge cases: the helper must return `count` when `start >= count`, exactly as `following` does. Without that, the final site of a channel could run off the end. For a never-firing channel, `next` should already be `count`, so the loop does nothing. If it does run once, `following` still returns `count`. In both loops the choice word comes before the gap draw, as it does now. The ChaCha block output is being reworked in parallel, but that only speeds up word production. It does not reorder the words, so it should not affect this code.

A test should compare `draw` against repeated calls to `following` on identically seeded streams. It should cover rates of zero, one and something in between, both `Choosing` values, batches cut short by `stop`, by `kCapacity` and by `count`, and sites next to `count`. It should check the drawn sites, the choices, the final `next`, and the stream position afterwards.